The round-trip tests fail on any checkout that lacks the benchmark corpora (canada, citm_catalog, twitter). Those files sit beside the repository, not in it, so a fresh clone reports "cannot open" failures even though nothing is broken. A clone without the corpora should skip that check and still run everything else. The random-tree test needs the same attention: it takes a lot of code for what it does, and its doubles are almost never ordinary small values with a fractional part, which are the common case in real documents. Both tests should be shorter and should cover that case too.

Right now `CorpusRoundTrip` is a parameterised suite with one instance per corpus file under `JOTTER_BENCH_DATA_DIR`. Each instance does `ASSERT_TRUE(file)` on its own path. If the directory is empty, all three instances fail. I want a clone with no corpora to report a skip, not a red run. A clone that has some corpora but not others is still worth reporting as a failure.

I'll fold the three instances into a single test. It checks for one sentinel file, twitter.json, and calls `GTEST_SKIP` with the directory name if that file can't be opened. Otherwise it loops over the three names with the existing assertion. I could skip each file separately, but that would quietly accept a half-copied data set. One sentinel means "the corpora aren't here", while a missing file next to a present one still fails. The custom name generator that `INSTANTIATE_TEST_SUITE_P` needs goes away as well. The failure context passed to `expectRoundTrip` stays the file name.

The `TreeGenerator` class carries more machinery than it needs. It has a hand-written `appendUTF8` encoder over a `char32_t` pool, a `memcpy` to reinterpret random bits as a double, separate `integer`/`floating`/`string` members, and a fresh generator for each of 300 seeds. I'll replace it with one recursive free function that takes a shared `std::mt19937_64`. The character pool becomes UTF-8 string literals that get appended directly, so the encoder disappears. That assumes the compiler's narrow execution charset is UTF-8, which is probably already true for the rest of the project. `std::bit_cast` replaces the `memcpy`, so `<bit>` comes in and `<cstring>` and the unused `<sstream>` go. `<cmath>` and `<limits>` are included explicitly for `isfinite` and `numeric_limits`. The test itself seeds the engine with 1 and draws 300 trees in sequence, stopping at the first failure. It labels each tree by its index rather than by a seed.

On coverage, I keep the integer edges: the lowest three `int64_t` values, the highest three `uint64_t` values, arbitrary 64-bit values, and small integers in [-1000, 1000). Random bit patterns still supply arbitrary doubles, and a non-finite pattern maps to 0.5 instead of being retried. The gap is that raw bit patterns are nearly always huge or tiny magnitudes. Values like -3.25 or 12.015625 plus a small 1e-9 fraction almost never appear, yet they exercise the shortest-representation path in a way extremes don't. So I'm adding a case that builds such values from a sixty-fourth step plus a tiny offset. The old `value / 1e300 * 1e300 + 0.5` variant goes, because the new case covers ordinary magnitudes more directly. Leaves draw from eight choices and containers from ten, so depth 0 always ends in a scalar.

Some edge behaviour is worth checking. The bit pattern is drawn on every call even when the chosen case doesn't use it. That is fine because the sequence stays deterministic. Keys come from the same string generator as values, so they can be empty and can contain every escape class. Duplicate keys overwrite one another, which only shrinks an object. Containers get zero to five children, so empty arrays and objects still come up. Recursion passes `depth - 1`, so 5 is still the bound.

The test should pin down that the corpus test skips, rather than fails, when the sentinel is absent. It should also confirm that all three corpora and 300 deterministic trees still round-trip equal through `expectRoundTrip`. With the shared engine and a fixed seed, any failure reproduces exactly from its tree index.